When a remote program run over an SSH session channel fails, whatever it wrote to stderr is thrown away. The reader only ever sees the normal data stream, so an scp or command failure is reported with no hint of what the remote side said went wrong. The channel should keep the start of the remote's error output, with a way to tell whether more came than was kept, so callers can explain failures. Memory use must stay bounded, and flow control must keep working as it does now.

The session channel gives the pump a ByteQueue as its data sink, and the window is re-opened from how much of that queue is still unread. Extended data counts against the window but never reaches the reader. The channel does not override the extended-data sink, so those bytes probably go to the base Channel's default and are lost. I want to catch them without changing how the window behaves.

I will override GetExtendedDataSink and return a small bufferless Sink of my own. It appends bytes to a string until kMaxErrorOutput (256) bytes are held. It sets a cut flag once a put brings more than the remaining room. Put2 always returns 0, so every byte counts as taken and the peer never stalls on stderr. A second ByteQueue would be simpler, but nothing would drain it, and a chatty remote could grow it with no limit. The peer's window already bounds what arrives, so dropping the excess is fine. The room is computed as the limit minus the kept size. The kept size never goes past the limit, so the subtraction cannot wrap. Callers read the result through errorOutput() and errorOutputCut().

The scp code is the likely user of this. When the remote fails it can put the kept text into its error message, passed through peerText or something similar, because the bytes come from the peer. That part still needs wiring on its side. Tests should cover a short write. They should cover exactly 256 bytes, where the cut flag stays clear, and one byte more, where it is set. They should cover several puts that cross the limit, which must keep exactly the first 256 bytes in order. They should also check that the extended data never shows up in receiveQueue.